When a headless walk fails a step, its report cannot say which HTTP request was behind the failure or what came back. The report has to guess at a service. I want a program that sends requests through the HTTP client to be able to learn of each finished request and its result. That way a failure can name the exact request and its reply, or say why there was none.

Right now HttpClient::send does all the work and hands the result to its caller, and nothing else in the process hears about it. I want to add one process-wide hook, a callback that gets the request and its result after every request ends, on the thread that sent it. I'll move the existing work into a private perform and have send call it and then notify. The hook lives beside the CA file setting, under gSettingsMutex, and I store it as a shared_ptr to a const function. Send copies that pointer under the lock and calls it after releasing the lock. That way a slow observer doesn't block other threads, and clearing the observer mid-call can't destroy a function that is still running. An empty function clears it.

The request carries keys, so the comment has to tell the observer to keep them to itself. A test should pin down the following. A 500 reply and a dropped connection both reach the observer, one of them from another thread. The URL comes through with its query intact. After the observer is cleared, nothing more is seen.